When the computer plays the last card off one of its HOLD piles, that pile can disappear from the table instead of showing as an empty pile. The player's side shows an emptied HOLD pile as empty, and the computer's side should match it.

In Comp_Flip, when the source place has no card left (OppSlots.Value(source) is 0), the code clears the picture. For a HOLD place (source of 7 or more) it paints the empty-place colour. For a hand place it hides the picture. The HOLD branch never makes the picture visible again, though. The walk animation takes the card's picture off its place, probably by hiding it, so the empty colour ends up on a control nobody can see. The fix is to set visibility on both branches: visible for a HOLD place, hidden for a hand place. I would rather do that than rely on the walk restoring visibility, because not every path ends in a walk.

The same gap probably exists elsewhere. Move_End_Turn and Comp_Reseq should also hide the hand places they clear. ClearBoard should show every HOLD place again, whatever an earlier walk left behind. A test should play a hand card and then the only card of a HOLD pile. It should check that place 7's last visibility after its walk is true, with the empty colour and nothing drawn, and that hand place 2 ends up hidden.